The per-row double-threshold classification in the edges code only runs at the baseline instruction set, even on CPUs with wider vector units. It should use those units when the machine has them, still run everywhere else, and give exactly the same output.

Today classifyRow walks the row with a branchless loop. For each column it writes 1 when the value is positive and at least `low`, and it ORs in 254 when the value also reaches `high`. The loop is already written so a compiler can vectorize it. Built for the baseline target, though, it only gets the narrow vector width. Elsewhere the suppression step handles this with hand-written AVX2 intrinsics behind a runtime `__builtin_cpu_supports` check. For a loop this simple, a second intrinsic copy is more code than it is worth. I'd rather mark the function with the project's clone annotation, which probably builds several target versions and picks one at load time. That means including the header that defines it, and leaving the loop body untouched.

The clones must agree bit for bit. Here that holds because the work is only comparisons and integer masking, with no arithmetic that fused multiply-add could change. A test should check every clone against a scalar reference. It should use values at zero, negative values, NaN, and values exactly equal to `low` and `high`. It should also use row widths that are not a multiple of any vector width, so the tail loops get exercised.